The merge dialog asks the "book in parts" question itself, through a message box it builds in place. The offer of parts should go through the application's shared question channel, the same one other session questions use. Then the decision can be answered or tested without a real window. The box should still appear over the open merge dialog.

Right now TFormScalaniePlikow::ButtonRozpocznijClick checks whether m_rozmiarKsiazki exceeds kNajwiekszyPlikFat. If it does, it calls m_komunikaty.seams().message with a Yes/No/Cancel question. Yes sets the part limit to kNajwiekszyPlikFat, No leaves it at 0, and anything else aborts the start. That ties the decision to a live QMessageBox inside the form. I want the session to own the decision through SesjaWyjscie::limitCzesci, which returns an optional limit: empty means cancel. So the form needs a Rozmowa. TFormScalaniePlikow gains a Rozmowa& parameter and member, and TMainForm::utworzFormScalaniePlikow passes *m_rozmowa to it. This file gets the RozmowaOkna.h include for that.

RozmowaOkna::zapytaj has to place a titled question over the active modal widget, falling back to the main window. Otherwise the box would land behind the merge dialog. A test should pin Yes → limit kNajwiekszyPlikFat, No → 0, Cancel → no start. It should also check that a book at or under the limit asks nothing.